The Cairo drawing backend gives out a new drawing factory object every time one is asked for, whether the request comes from the host or from a drawing context's getFactory. Editors key their cached text formats by the factory's address, so a fresh factory each time defeats that cache. While any reference to a factory is alive, every request should get back that same factory. Once the last reference is gone, a new one may be made.

Today both CairoDrawing::newFactoryReference and the context's getFactory construct a new CairoFactory from the shared DrawingStats. Each is a separately counted object with its own address. An editor that caches formats per factory therefore sees a different factory from the host than from a context, and a different one again on the next request. A real host hands out a single factory, so this backend behaves differently from one.

I want both paths to go through one static helper on CairoFactory. If a factory already exists, the helper AddRefs it and returns it; if none exists, it makes one. The factory pointer fits naturally in DrawingStats, which both the drawing and its contexts already share. That slot must not hold a reference, or the factory would never die. Instead, the factory's destructor clears the slot, and only when the slot still points to that factory. I choose this over a member on CairoDrawing because contexts only hold the stats pointer.

The header needs the new field. A test should check three things: the host's factory and the context's factory are the same pointer, the live count rises by one after both references are dropped and a factory is asked for again, and that fresh factory is a newly made object.